The X11 hotkey tests spend two separate cases on one behaviour, namely that a registered hotkey fires only when its exact modifiers are held. Alongside other test files, the suite is being trimmed of redundant cases. These two should become a single test that still covers both things: a wrong or bare modifier set is ignored, and Command and Option map to Super and Alt.

Right now OtherModifiersOrABareKeyDoNotFire registers Z with kControlShift. It checks that Control alone, Control+Shift+Alt, and no modifiers are all ignored, and that the correct press fires. EachModifierFlagGrabsItsXModifier then registers X with cmdKey + optionKey. It expects Super+Alt to fire and Control+Alt to be ignored. Both tests make the same claim, that a grab matches its own modifier set and nothing else, so keeping them apart adds fixture setup without adding coverage. Other suites are getting the same pruning.

I plan to merge them into one test called OnlyItsOwnModifiersFire. It registers Z first and then X on the same service, with a short comment saying Command and Option are Super and Alt. Since the keycode is used only twice, I drop the local for 'x' and call other.keycode('x') inline. Registering both hotkeys on one service means the X assertions now run with Z's grab still active. The keycodes differ, so this should not interfere. It is also a small extra check that two grabs can coexist. The lock-modifier parameterised suite stays untouched.